When the data file's size is not a whole number of records, the patcher has no specific refusal today. It should refuse with a clear error that names the file and the leftover bytes, and write nothing. That name has to be shown with its control characters escaped, the same way errors already show file names.

Right now the only code that escapes a file name for display is shownFileName. It sits in an anonymous namespace in this error file, and Error::compose calls it so the description never sends raw control characters to a terminal. The new partial-record refusal in the record-size code builds its reason text itself and puts the bare file name at the front. That code needs the same escaping, but it cannot reach a function with internal linkage. I would rather export the one function than copy the escape loop, because two copies could drift apart.

So I move the namespace close up to end before the function and rename it ShownFileName, to match the exported style next to it. I declare it in the header beside the quoted-input helper and update the call in compose. Its behaviour stays as it is: control characters become \xNN and UTF-8 passes through unchanged. A test should check that a name containing an ESC byte comes out escaped in both the located description and the refusal reason, and that non-ASCII letters come out unchanged.